The generation printing dialog and the monitor-for-generation dialog each set up the report preview themselves. Both repeat the same steps: object name, preview services, PDF document information, page-setup regeneration, then showing it modally. The two must stay identical, but today any tweak has to be made twice and they can drift apart. Both should open the preview the same way from one place.

Right now TfrPrintGenerations::btPrintClick and TfrMonitorForGen::btPrintClick each build a report::ReportPreview on the stack with the prepared report. They give it the object name "frxPreview", set previewServices() and pdfSettings(title), and install a regenerate lambda. The lambda stores the new QPageLayout in m_pageLayout and calls prepareReport(). Then they run it through DialogService::exec. The monitor already borrows the static previewServices and pdfSettings from TfrPrintGenerations, and its comment says it wants the same preview as generation printing. So the shared piece belongs as one more static on that class, next to those two. It takes the owner widget, the prepared report, the PDF title and the Regenerate callback.

Only the title and the callback differ between the callers, so those stay parameters. The page-layout bookkeeping stays in each caller's lambda because it touches member state. The existing early return on a null prepared pointer stays ahead of the call. The try/catch around the call still catches ReportError and std::exception, because the helper runs the dialog synchronously. The header needs the declaration with a doc comment. A test should check three things: the preview opened from either dialog carries the "frxPreview" name and the expected PDF title, which is the caption or name in one case and "frxNewGen" in the other; and changing the page setup updates the layout and prepares the report again.